When a synchronization run stops on a fatal error, the screen shows only a generic error dialog and skips the summary. The technician can't see why it stopped or what is still waiting to be sent. Every run, including a failed one, should end with its summary visible, and that summary should explain the interruption.

Today ThreadTerminate hides the loading indicator. If Execucao.TerminouComErro() is true, it logs ErroFatal, shows the support dialog and returns early, so MostrarResumo is never called. The summary appears on every path without a fatal error, whether or not the connection-failure dialog (FalhaConexao() == 1) or the non-clean summary case follows. The early return is the cause. I'll call MostrarResumo(Execucao.Resumo()) right after hiding the loading indicator, before any branching, and turn the error check into the first arm of the existing if/else-if chain. I'm not adding a second MostrarResumo call inside the error branch, because that would duplicate the call and the order would drift.

The summary panel has to handle an unfinished run. Its Mostrar puts an interruption label at the top of the pending list when Concluida() is false, so a long reason can scroll. It also changes the empty-list text, because "tudo foi sincronizado" would be false for a run that failed. I still need to check that Resumo().Concluida() and TextoInterrupcao() are set when the thread records a fatal error. A test should run a failing sync and assert three things: the summary panel is populated, the interruption text is present, and the error dialog still appears.